Today the thread-list pane's services (the shown list document, selected and focused threads, row selection, repainting, row counts, next-page download, column list and reload) live in the window's catch-all services object and reach callers as part of the boards services. That object only forwards each call into the list pane. The pane should answer these services itself, and the window should hand them out as their own subject. Every command, drag handler and dialog that uses the thread list should ask for that subject, not for the boards services. That way ownership is clear and the boards services stop carrying list-pane members.

Right now TVarneloWindowServices carries a block of members grouped under the thread-list pane: ShownListDoc, NewResultTab, ShowListDoc, SelectedThreads, SelectThreadRow, RepaintThreadList, ThreadListChanged, SelectedThreadsLeft, ThreadListRowCount, DownloadNextPage, ThreadListColumns, SetThreadListRowCount, FocusedThread, and probably more past that point. Nearly all of them just reach window.ListPane() and call into its view or its flow. Because these overrides are reached through TBoardServices, every command that needs the list also takes the full boards interface, even when it never touches a board. The header comment already admits this block is parked there only because no part of the window owned it yet.

The list pane is the natural owner. I make TListPane derive from TThreadListServices and implement those members directly. ShownListDoc, SetThreadListRowCount and NewResultTab already exist on the pane, so they only gain override. The one-argument ShowListDoc forwards to the existing ShowListDoc(doc, false). SelectedThreads, SelectThreadRow and the rest move over with their bodies, so the helper includes (ExtListView, ThreadItemList, ThreadListController, TavuListDoc, QItemSelectionModel) can go from the services file. StopCheckOf stays on the window services, because it belongs to the update checks and not the pane.

On the window, ThreadList() returns *listPane, next to BoardTree() returning *boardPane, and it is declared as an override of the window-services accessor. I considered keeping the members on TBoardServices and having TListPane implement that. But the boards services also cover real board work that the pane has nothing to do with. A separate subject is the cleaner seam.

Then every consumer is rewired. A command that used boards only for list access now takes threadList in its place: PreviewBrowser, TEraseCommands, TThreadNoteCommands, TLogSearchCommands, TNoticeCommands, TLinkCommands and TListSourceCommands. A command that needs both gets both: SiteDialogCommands, TFavoriteAddCommands, TPropertyCommands, TShortcutAddCommands, TThreadListDrag, TThreadListCommands, TCustomiseCommands, and the TCommandStates built in the constructor. Each of their constructors and headers needs the matching signature change, and I still need to check which of them really use boards beyond the list. TBrowserTabDrag and the Services()-based commands keep their current arguments.

Two edge cases need care. SelectThreadRow has to keep its bounds check: it returns false when there is no shown document, when the item is not in it, or when its row is at or past DisplayCount. ThreadListChanged still has to reach the window's UpdateThreadListMenu. That is now a window call the pane must make through the services it holds, probably the frame, so I need to confirm the pane has that path. ThreadListColumns reads the window lists' column setting, and the pane already keeps a TWindowLists reference to serve it. Lifetime is no issue, because listPane lives as long as the window that owns commandStates and the bound commands.

A test should pin down that ThreadList() resolves to the pane. SelectedThreads should skip rows at or beyond the document's item count. SelectThreadRow should refuse rows at or beyond DisplayCount and otherwise select and scroll to the row. ThreadListChanged and SelectedThreadsLeft should update the row count and the menu, with SelectedThreadsLeft also clearing the selection. Commands such as erase and log search should still act on the selected threads after the rewiring.